The archive page JSON reports a "count" taken before the page's entries are parsed. If archives are added while that parsing is still suspended, the reported count is stale and disagrees with the archive list. The count should reflect the archive index as it stands when the response is returned.

Today page_json builds the opening of the JSON, "{\"count\": N, \"results\": [", from archive_index.size() before the loop over the page's slots. That loop can suspend while an entry is parsed, and it calls keep_parsed along the way. Other work can grow archive_index during those suspensions, so the count written at the start may be out of date by the time "]}" is appended and the text is returned. The comment says this text should match the to_json output of get_archives' answer, so a stale count is a real mismatch.

I plan to keep the early prefix, because the size estimate in sized depends on it. I will remember the count and the prefix length, and after the loop I will compare against archive_index.size() again. If the count has changed, I replace only the first head characters with a rebuilt prefix, so the results are not rebuilt. Because the prefix ends right after "[", replacing the first head characters leaves the results intact, even when the count gains a digit. The entries themselves stay as they were parsed. A test should add an archive while an entry parse is suspended and then check that the returned count equals the final index size.